While a worker is reading the search index and sentence vectors, storing a freshly computed embedding blocks the main thread until that read ends. Embedding a large library stores a vector every few milliseconds, and passes read for tens of milliseconds, so the UI stalls. New vectors should wait without holding up the main thread. Searches that depend on them should run once they are in.

Today every change to `SearchState::vectors` on the main thread takes `ReadGate::Change` on `readGate`. That waits for any worker's read turn to end. A lexical or deep pass over a large library holds its turn for tens of milliseconds, and storing each embedding has to wait it out. I'll add a `pendingVectors` list to `SearchState`, of id–vector pairs kept in arrival order, so the later vector for the same id wins. When the gate can't be taken at once, a vector goes there. It is moved into `vectors` at the first free moment: when a pass delivers, through a retry timer, or before the main thread reads `vectors` at all. That last path applies in `semanticVectors`, `replaceVectors`, `adoptStoredVectors`, `startMissingEmbeddings` and `forgetItems`, and there a blocking change is acceptable. `forgetAll` simply drops the list.

Edge cases: the related-items cache was ranked without the waiting vectors and must be cleared. A search rerun should wait until every vector is in. The test holds a read turn on another thread and stores an embedding. It checks that the vector is not yet in `vectors` and no new pass has run. After the turn ends and the timer fires, the vector should be present and exactly one more pass should have run.